Converting 8-bit Y4M input is slower than it needs to be. Each row's luma and chroma samples are first widened into three full lines of 32-bit intermediate values and then read back to produce the interleaved 16-bit output channels. That extra round trip through memory costs bandwidth on every row of every frame. The most common layout is chroma halved horizontally, as in 4:2:0 and 4:2:2. For 8-bit rows in that layout on AVX-512, I want the output built straight from the source bytes. The results must stay bit-for-bit identical to today's output, including odd widths and unaligned output rows.

Today the converter handles an 8-bit row in three steps. `kernels.luma8` fills a fine line for luma. `kernels.chroma8` blends the two source chroma lines for each plane into `blend` and filters them into a fine line. Then `mapping_.ToChannels` runs the AVX-512 `ToChannels`, which reloads all three int32 lines 16 at a time, clamps them, shifts them, rounds them, narrows them to int16, interleaves them with `kInterleave` and streams the result from the first 64-byte-aligned pixel. For 8-bit input the fine lines exist only to carry values from one kernel to the next. Each row writes three int32 lines and then reads them back. I want a single kernel that goes from source bytes to channels. The converter can call it because eight bits always map in one pass, so the `OnePassScale` is known up front.

I'll give the AVX-512 table its own `channels8` and specialise only `line.factor_x == 2`. In that case each pair of output pixels shares one chroma centre `j = p / 2`, and the even and odd columns use fixed weight sets. That makes it simple to vectorise: load 16 blended values as left, centre and right, apply the `even` taps and the `odd` taps as two 16-lane results, and weave them into 32 pixels with a permute (lanes 0–15 of each, alternately). Other factors fall back to `avx512::Channels8`. Whether every kernel set has a matching `channels8`, since the converter now always calls it for 8-bit rows, still needs a look.

The new kernel must reuse `ToChannels`' arithmetic, not copy it. So I'll split `Channels16` into `ChannelsOf`, which takes a vector already in registers, and `Join`. I'll move the alignment arithmetic into `StreamStart` and the permute-and-store loop into `StoreInterleaved`. `ToChannels` keeps its behaviour. It can also pass `fine` straight to the head call instead of copying pointers into `start`.

The blend needs both chroma planes at once now, each with a padding slot on either side for the clamped edge. So `mixed[0]` sits at `blend + 1` and `mixed[1]` at `blend + chroma_width + 3`. In the converter, `blend` grows to `2 * (chroma_width + 2)`, and the fine lines are passed as writable scratch. In the vector loop, `x + 32 <= width` keeps the `right` load at `m + 1` within `mixed[c][chroma_width]`, probably given that `chroma_width` is `(width + 1) / 2` for halved chroma. The `left` load at `x = 0` lands on the `m[-1]` pad. Streaming needs care. A vector must begin on an even column, or the even/odd weights would swap. So if `StreamStart` returns an odd head, I skip streaming and start at 0 with unaligned stores. A head of -1 means an odd address or a row too short. Pixels before the head and the tail after the last whole vector go through a scalar path: it computes fine values exactly as `Luma8` and `Chroma8` do and hands them to `avx512::ToChannels`.

Bit-exactness depends on the scalar and vector paths agreeing. Luma is `(luma - mid) * 16`, done as subtract then shift by 4. Chroma is `w0*m[j-1] + w1*m[j] + w2*m[j+1] - bias`. Both then pass through the same clamp, shift and round. `_mm_sfence` must follow the streamed stores before the scalar tail.

For tests, I'll add a 4:2:0 case with an odd width long enough for whole vectors plus a tail, such as "W131 H6 C420mpeg2". That covers the vector loop, the head and tail, and mpeg2 chroma siting. The test should pin output identical to the existing reference. The existing 8-bit 4:4:4 case keeps covering the fallback.